When a price list's three files (e7p, d7s, k7y) also go by a second name through hard links, the two names can end up writing into each other's data. A save of the article table may put new files in place under one name but leave the description file shared. Descriptions typed afterwards on the article card through either name can then overwrite articles of the other list. What is wanted is that after such a save the two names share no file, so that prices and descriptions edited through one name never show up in, or damage, the other name's articles.

The scenario is a list "Prezzi" whose three files are hard-linked under "Copia". A save from the article table editor (TFormModTab, confirmed with BitBtn3n) is the first step. It writes new files and puts them in place under the list's name. The companion test for two names that share only their description file says what can go wrong. If a rename replaces only some of the files, the names still share the d7s. Each list then treats description pieces that none of its own articles point to as free, and may write over text that belongs to the other list. The whole problem comes from this partial separation.

My goal is for the table save to separate every record file from the other name at once. This means e7p, d7s and k7y together, even when only prices changed. Detaching just the files whose bytes were edited would bring back the same problem: the shared description file would still let the two names corrupt each other. Copying the links away one by one would open a window where a reader sees the list half changed. The manifest test elsewhere, where a file named twice is set aside so the list is never read half changed, shows how much that matters in this code base. So the save should go through the staged-files-and-manifest path for all three files, not only the edited one. Whether the table editor's save path does that today still needs a look.

For the test, I add a case to the article table editor tests. It creates three priced articles and hard-links the list files to "Copia" with HardLinkListFiles. It also defines a helper that compares IdentityOfFile for each extension. After the save it requires that no extension is shared any more. That is why platform/winfs.h is included, and pricelist/articlecard.h plus QPlainTextEdit for the card step.

Next, the test types a description through each name on the article card (TForm5). Ctrl+A goes into Memo2, then the new text, then BitBtnSalva is pressed via ModifyArticle, and FreeArticleCardForm runs afterwards. A.01 is edited through Prezzi and A.03 through Copia. No error message may be shown. This proves that the separated files really are independent for description writes, which go through the d7s piece allocator and not just the record files.

Finally, the test reads both lists article by article with LoadCurrentArticle. It checks code, first price and description. Prezzi must show A.02 at 99 and the new A.01 text, with A.03 unchanged. Copia must keep A.02 at 11, A.01's original text, and its own new A.03 text. This pins down both directions. The price edit stays with the saved name, and later description writes never cross over. The untouched articles check that no shared free piece was reused.

One edge case is the table's own column. The test presses CheckBox1 ("Prezzi") before editing, and asserts that row 2 is A.02 so the cell typed into is the intended one. It also reopens each list before every step, so stale in-memory state cannot hide a file that is still shared.